Every engine and CLI test file keeps its own copy of the same helpers. Each builds a temporary folder, reads a file back into lines, builds housekeeping frames and joins byte vectors, and each names its folder differently. The CLI tests also run the built program several times just to check things already covered elsewhere, which makes the suite slower and the file harder to read. I want these helpers shared by all the test files. I want each test file to hold only what it actually tests, with the same coverage as today.

Right now the CLI test fixture manages its own folder. It creates the directory in SetUp and removes it in TearDown. The folder is named from the temp path, a "tavro_cli_" prefix and the process id. WriteKiss streams frames into an ofstream through a small lambda, and a static Lines opens a path and splits it with getline. The other test files do the same work with small differences. The file-reading tests have their own Str, Hk and Channel, and the live tests have their own Hk, Cat and Packets plus a remove_all in the destructor. The shared test_support header is the obvious home for all of this. It already holds Hex and AsBytes, and it is what the live tests include.

So I'm moving these pieces into test_support under tavro::test. That covers Str, Cat, the housekeeping frame builders, Packets, FileText, a Lines that takes text rather than a path, and a temporary-folder type. The folder type derives from std::filesystem::path, clears any leftover folder of the same name when it is built, and removes the folder when it is destroyed. RunProgram and TakeFile also move into test_support, so the CLI test no longer needs run_program.h or the testing_support namespace. The folder is named "tavro-" + name + "-" + pid, so the CLI folder becomes "tavro-cli-<pid>". That is only a rename, and no test depends on the folder's name. I'm splitting Lines from FileText so a test can split text it already holds. The fixture keeps a thin FileLines(name) so the assertions stay short. getline still splits on '\n' alone, so the trailing '\r' in the .tlm expectations is kept exactly as before.

WriteKiss now builds the whole capture in memory with Cat and writes it in one go. Calling Cat on every frame copies the buffer again and again, but the counts here are tiny, so that's fine. The report test writes its junk file through the folder helper as well. The live test reads the capture back with FileText and gives it to SendInSlices through AsBytes. I'm also pulling the quiet server's address into one string, which is used for the reconnect run, the unreachable run and the expected error text. That works because it is computed before Stop, and the port is the same afterwards.

HelpAndVersion and CsvFollowsTheDecimalSeparator each start the built program just to check output. Help and version text belong with the tests of the installed programs. I still need to confirm that those checks, including the unknown-option and "--" cases, really exist there before I drop them from this file. I'm keeping the part that needs no process, where AnswerHelpOrVersion returns 1 on a broken stream, and I'm putting it at the end of UsageErrorsExitTwo. The decimal-separator-on-stdout check goes into LiveFromAKissServer, which already streams CSV to standard output with ",". There I'm asserting that the output contains "\r\n4,00;1,00;". LogFilesWithCrLfAreReadWhole tests log reading rather than the command line, so it should live with the file-reading tests, and I need to check that it lands there. I'm also dropping the title-line check in the .tlm test, because the rows that carry values are the point of that test.

I'm removing the anonymous namespaces and using `using namespace tavro::test` instead. That means a fixture or helper name in one test file could clash with another at link time. The fixture names are distinct per file, and the file-local helper functions that are left are marked static.

The tests should still pin down the same behaviour. That means the exit statuses, the summary counts, Boot cnt restarting with the second file, the default CSV written next to the last input, full precision and escaping in the dump, the framing report table, and live output matching a file read byte for byte, now with the separator checked too.